The steps kept for a scored video carry their counts and times, but no track values such as place or distance travelled at each step. So per-step output cannot show how far the animal had gone by each step. We also have no record of the plot the batch drew for a video or where it was written. Both should be available on the result.

Today scoreVideo asks measureTrack for per-point values only when bins are requested. It uses them to set each bin's distance, and the StepRecords in result.steps get nothing from the track. I'll give StepRecord a TrackStepValues member. In scoreVideo I'll request the values when keepSteps or binSeconds is set, then hand them out to the steps. The analysed steps are the track's points in order, so a counter walks the values and advances only on an analysed step. A step that was not analysed has no place, so it gets default values, but it keeps the last distance so that cumulative distance does not drop to zero mid-run. A guard that the counter stays below the values' size covers the case where no values were produced.

I'm also adding a plot path string on VideoResult, where empty means none. The batch code that draws plots still needs a look so that it fills this in. Tests should check that skipped steps carry the previous distance, that steps before the first analysed one show zero, and that values line up with analysed steps when keepSteps is set without bins.